Reading a small XML file with the fast scanner costs more than it should. Every scan starts by clearing a full chunk-sized buffer, even when the file holds only a few kilobytes, so short files pay for memory they never use. Small files should start in a buffer sized to what is actually left to read, with no change to the parsed result and no loss of end-of-file detection.

Today Scan always calls buffer_.assign(kChunk, '\0'), so each scan zero-fills kChunk bytes before the first fread. For a file of a few kilobytes, that clearing costs more than the read itself. I can find the remaining size by calling ftell on the FILE and fstat on its descriptor. I trust that size only for regular files (S_ISREG) where st_size is at least the current position. Pipes and other streams keep the kChunk start. When the remainder is below kChunk, I allocate the remainder plus one byte. The extra byte lets the first fread return short, so the end of the file shows up without growing the buffer. I keep the normal chunk path as it is, because large files already benefit from the big buffer.

The catch is in Fill. It grows the buffer whenever end_ + kChunk / 4 > buffer_.size(). With a tiny buffer, that condition would fire right away and resize to at least end_ + kChunk, which undoes the saving. So I add a member, minRead_, for the free space a read needs before the buffer grows. It is 1 when the buffer starts smaller than kChunk and kChunk / 4 otherwise, which keeps large files behaving exactly as before. If the file grows between fstat and the read, Fill still grows the buffer once free space drops below minRead_, so nothing is lost.

Tests should cover:
- a tiny file, an empty file, and a file just under kChunk;
- a scan started at a nonzero offset;
- a non-regular stream, such as a pipe;
- in each case, identical events, offsets and progress compared with the large-buffer path.